The test for refused import files builds its DOCTYPE/entity case by editing real exported data and finding markers in it: the "<dralvo " opening tag, the "UTF-8" declaration and the word "Photos". If the export format changes, these edits can silently do nothing. The test should then quietly stop checking that an entity-bearing file is refused. It needs a fixed input that cannot drift.

Right now `entity` comes from `good`, the export of `remote`. A nested `Replaced` call puts a DOCTYPE with an internal entity before the "<dralvo " opening tag and swaps "Photos" for "&e;". The UTF-16 variant then swaps "UTF-8" for "UTF-16" in that text and encodes it. Each of these edits depends on literal text inside the export. If the serializer drops the XML declaration, changes attribute spacing, or stops writing a "Photos" caption, a replace can match nothing. The file is then still refused for some other reason, or not refused for the reason under test, and the test has no way to tell. That coupling is fragile. The UTF-16 case also mixes two changes in one input, the encoding declaration and the DOCTYPE.

I plan to write the entity document as a short literal instead. It has a DOCTYPE declaring `e`, a dralvo root with an `export_time`, and one project item with a `Guid("u")` GUID, CAPTION "&e;" and a MODIFIED time. I give it no XML declaration. Then the UTF-16 variant is simply that same text encoded as UTF-16LE, with no string edits. The checks that follow should still show that both inputs are refused and that the state stays unchanged. I still need to confirm that the parser rejects the file because of the DOCTYPE, not because of the missing declaration.